When the X connection breaks under a running program, for example through xdotool windowkill or the X server shutting down, Xlib's default handler ends the process abruptly. The program gets no chance to say why or to choose its exit code. If SDL keeps running instead, it can block forever waiting for replies that will never arrive. I want a lost display to end the process promptly and predictably. It should print one clear line on standard error, let the application run a final hook of its own, and exit with whatever code that hook returns.

Right now, install() finds the libX11 that SDL has already loaded and sets our X error handler through XSetErrorHandler. It also registers the event watch. It never touches the I/O error handler, so a broken connection still goes to Xlib's default, which ends the process with no say from us. The event watch and the error handler only deal with protocol errors and windows that have gone away. Nothing deals with the whole connection going away.

I'll look up XSetIOErrorHandler through the same dlopen/dlsym path and install a handler alongside the error handler. Linking libX11 directly is not an option, because the handler has to be set in the library SDL itself uses. If the symbol can't be found, install() fails the same way it does for the other symbols. The handler runs inside the Xlib call that found the broken connection. Returning from it would let Xlib exit on its own terms, or let SDL carry on and hang, so the handler never returns and ends with _exit. I use _exit rather than exit on purpose: atexit handlers and static destructors could try to talk to the display again. The handler first flips an atomic flag. If the flag was already set, because the hook reached Xlib again or a second connection broke, it calls _exit(1) straight away and avoids recursing. Otherwise it prints one fixed line, calls the hook if one is registered, and exits with the hook's return value, or 1 when there is no hook. The hook and its context live in plain globals that a setter fills in. A query function reads the flag. The non-X11 build gets empty versions of both.

Other code has to change with this. CVideo gains a setDisplayLostHook that forwards to our setter, and a displayLost query that reports the flag. isReady() should probably report false once the display is lost, and desktopAvailable() should too, so the CVideo destructor doesn't call SDL_QuitSubSystem on a dead connection. Inside the hook, the SDL display has to guard every call that would reach the server with that readiness check: title, show/hide, raise, move, cursor, icon and so on. Calls that only read what SDL has cached can stay as they are. Anything else could call back into Xlib and trip the re-entry path.

The test is a death test. It opens a window, registers a hook, and has a second connection XKillClient our window's client. Then it pumps and presents until the process dies. It should pin down exit code 7 from the hook and the exact stderr text: our line followed by the hook's report that the display is lost and that neither the video nor the desktop is available. It should run under a hang watch so a stuck wait fails the test instead of blocking it.